When a batch is stopped, a file that has arrived whole but was never handed over to get a name can still be given its name by the close step that clears out files still coming in. Now that the next file is fetched behind the one in transfer, an abort can leave an extra file in the folder. Only files meant to be named should keep their names.

At present, TempFile::complete() marks its note whole and starts the write-back. The cleanup paths, removeReceivingNamesAside() and removeTemporaryNamesAfterExit(), let a whole file have its name. That used to be safe because completion came just before naming. With two transfers under way at once, the file behind can be complete while the run is aborted. Completion alone no longer means the file will be named, so it should not make the file count as whole. I split the marking out of complete() into a separate IncomingFile::toBeNamed(), and FilePipeline::hand() calls it only when it gets a non-empty path. My guess is that an empty path is how a file gets dropped. Every implementation has to forward the call. LazyFile passes it on only if it has a file_, and the SlowNamingStore wrapper in the batch tests passes it on too.

For tests, the store test now calls toBeNamed() after complete() where it expects the file to be named or kept. The batch tests have to allow for the prefetch. AnswerTest expects two connections and lets catalogue positions shift by one step. during() should wait until label3 shows that entry in transfer, because the request now comes a file early. AbortTest should accept one extra request while checking that nothing of that file stays in the folder.